The 3D viewer cannot draw a round lens whose two faces do not share one axis. When the back face of a meniscus is tilted by several degrees or decentred across, the scene has no record that can say where that face sits, so the drawn glass does not match the system being traced, and traced hits on the back face land off the drawn surface. The viewer should draw such a lens with each face in its own place, keeping the same failure reporting as ordinary round elements. Existing scenes should read and draw exactly as before.

Each element in the scene travels as a flat float record: a common header up to kRecordShape, then shape values. The round element record carries two faces and a thickness L along a single axis, so face 2 is always coaxial with face 1. The wedge record is a separate kind built from eight corners, and it only describes flat faces. A lens with a tilted or decentred curved back face fits neither of them. That is why such a lens is drawn wrongly.

I will add a new kind rather than widen the round element record. Other readers depend on that record's length and layout, and a new kind leaves every existing record alone. The new kind is 10900 with 29 floats. After the header come five values per face (R, e, D, Di and the face kind), then the vertex of face 2 and the unit axis of face 2, both in the element's local frame. Face 1 stays at the origin on the element axis, as it does in round elements. The bounding box comes from PlacedLensBox. The face kind is stored as a float and read back through RecordInt, so it truncates like the other whole numbers. Each face is reset to a default TRoundFace before it is filled, because the record does not carry the face's other members.

Storing the axis as floats loses precision, to about 1e-7, so the reader normalises it again. If the stored axis has zero length, or is not a number, the read fails. The painter then breaks out of the switch instead of drawing a lens with a degenerate face. The reader also has to check the record's length first, like the other readers do.

Other files need to change along with this one. The format table and the kind enum get the new entry, and the scene gets an add call. The element painter needs a case for the new kind. Its scaling step must scale the faces and the face-2 vertex but not the unit axis. Failures should be reported like a BaseElement. The recording canvas has to forward the new call. For tests, the surface-hit test should include meniscus lenses whose back face is tilted 10 degrees, or tilted and decentred. It should check that every traced hit lies on the drawn glass, measuring face 2 in its own frame from the values the record carries.